When a batch runs, it should only look at and update the rows that hold queued entries. The grid's header row and its empty last row belong to the window, not the batch, and the run should leave them alone. Entries already marked "done" should keep their status without being rewritten. Nothing checks this today, so a stray row index in the run loop would go unnoticed.

The grid the host exposes puts a header in row 0, one row per entry after that, and an empty row at the end. RunBatch reads each row's status through RowStatus and reports progress through SetRowStatus. The existing tests only check the final statuses through Statuses(), so an off-by-one that reads the header or writes into the trailing empty row would still pass. I want a check that pins the exact rows, and I'll need to look at the loop bounds in RunBatch to confirm they start at 1 and stop at the entry count.

Rather than add tracking to FakeHost for every test, I'll subclass it locally and override RowStatus and SetRowStatus. Each override records the row index in a set and then defers to the base class. RowStatus is const, so its set has to be mutable. The scenario is three entries: a.avi and c.avi are queued, and b.avi is pushed straight into entries as already "done". All three should end up "done". The reads should be exactly rows 1, 2 and 3. The writes should be only rows 1 and 3, which proves the finished entry is skipped without being rewritten and that rows 0 and 4 are never touched. Because the test uses std::set, it needs the set include.